Screen-reader users get no spoken feedback while playing. A move, an undo, the start of play and a win all happen silently. The net's faces and blocks also have no spoken names or colours. After each change, a player should hear once, in Japanese, what happened and how many faces are of one colour. At a win they should hear the clicks and the time. Each face should be named by its place in the net, and each block by its colour and its row and column.

Today NetDescription counts the solved faces inline and returns FacesText. Nothing is spoken when Game::Started, ButtonPressed, Undo or FaceCheck run. I will move the counting into a shared SolvedFaces so that the net description and the announcements use the same count. I will also build the announcement strings in the texts header rather than in Game, so they can be tested as plain strings. The move announcement reuses MoveButtonName, and the undo one prefixes "取り消し、" to the move it actually made. The view needs an Announce hook, and the test fake view records each string it receives.

The edge case is the winning press. ButtonPressed would announce the move, and then FaceCheck would announce the win. So I will skip the move announcement when the press is counted and all six faces are solved, and let FaceCheck speak the win before the congratulations. An undo with nothing to take back says nothing. The shuffle and the demonstration must stay silent, and only the start of play is spoken. Tests should pin the exact strings, unknown face or colour values giving empty strings, and the order of what is said across a full shuffle, play, undo and win sequence.